The import tool exits with code 4 ("incomplete") only when an imported layer lost its image. It still reports a whole import when the host could not make a layer's image, or when memory ran out in the host. Those layers go missing without notice. Users scripting around the exit code need such imports flagged as incomplete, with the report naming each missing layer and why it is missing.

Right now the header's report carries `importedWithoutImage`, and the tool's main sets `incomplete` from that count alone. A layer the host refused, for example because NewImage failed for its colour or alpha image, is only counted as skipped. A skip looks the same as one the plug-in's eligibility rules chose, so the exit code says the import is whole. I add a `missing` flag on each LayerOutcome and a `missing` count, a subset of skipped, on ImportReport. I also add `hostOutOfMemory` for host calls that failed for memory, where something may be missing without a layer to blame. I add `subdivisionsAsked` too, so the report can mention when the plug-in reduced the panel's Subdivisions answer. It stays 0 otherwise.

Rather than have main repeat the condition, I put it in one inline `Incomplete(report)` next to BuildImportReport. That makes it the single definition of exit code 4, and tests can ask the same question. The report builder must tell real skips apart from memory loss. When it reloads channels it needs a counting allocator. An eligible layer with no mesh whose decode succeeds and whose geometry passes is then classed as missing, not as damaged. The test should fail the third and fourth NewImage calls. In each case the middle layer should be reported missing with its reason text, and `Incomplete` should be true. A clean document should not be incomplete.